Two import test suites each define their own private helper for building bank-statement rows, under the same name but with different argument orders and defaults. One takes the year third and always needs it. The other fixes the description to "Banca" and takes an optional year last. The Maidue suite also has its own helper for whole statements. Reading or copying rows between suites is error-prone. I want one shared way to build rows and statements across the tests, so calls read the same everywhere, and every test should behave exactly as before.

Today the Formimporta tests build rows with a local `riga(g, m, a, importo, d1, d2 = "")`, so the year sits between the month and the amount and has to be given on every call. The Maidue tests use a different local `riga(g, m, importo, a = 2026)` with the description hard-wired to "Banca", plus a local `estratto` that defaults the opening balance, closing balance, date and account. Both helpers live in anonymous namespaces, so they never clash at link time. But the same name has two incompatible meanings. A call like `riga(3, 1, 2035, ...)` from one file would not even compile in the other.

I'm moving both helpers into the shared test-support source that already holds `righetabella`. I'll use a single order: day, month, amount, description, year, second description. Almost every row is in 2026, so the year belongs after the things that always vary, where it can default. The description comes before it because Formimporta always passes one. The definitions carry no defaults, so the defaults have to live on the declarations in the shared header. That header still needs a look to confirm it gives `d1` a default of "Banca", `a` a default of 2026 and `d2` an empty default, with `estratto` keeping its optional trailing parameters. The Maidue call `riga(10, 12, -30 * euro)` relies on all three row defaults. I'm choosing one ordering over keeping either old signature because neither old one fits both suites: Formimporta needs descriptions, and Maidue wants to omit them.

Every call site then has to be rewritten carefully, since the amount moves from fourth to third position. In Formimporta, 2026 rows drop the year. Rows in other years pass it explicitly: 2025 for "Canone", 2027 for "D", and 2035 for the three rows in the failure test. The " ROSSI SPA " row has a second description, so it must spell out 2026 to reach `d2`. In Maidue, the 2027 row now has to name "Banca" explicitly before its year. Year-end rows like `riga(31, 12, -20 * euro, "C")` were already 2026, so the default keeps them identical. The row with amount -40 and the zero row keep their amounts unchanged.

Nothing about the code under test changes. The tests themselves are the check. The expected state strings, balances and appended records must come out exactly as before. In particular, "-da verificare" repeated four times then "importo nullo" twice in the year-end pairing test, and "xnuovo,xnuovo0,00" in Maidue. Any slip in argument order would show up there as a wrong date or amount.